With motion correction turned on for precise volumes, noise alone on still acquisitions can produce a small false rotation between the directions, and the field map then follows that rotation. The map gets worse even though nothing moved. Motion estimation should leave still volumes essentially unrotated, so that on still noisy data the map with motion correction is about as good as the map without it. Real rotations should still be recovered accurately, at least as tightly around the third axis as around the other two.

At the moment each volume's step solves the damped normal equations for all seven unknowns at once: shift, turn and log-gain. It then applies the result. A rotation that the data barely determine gets fitted to noise like any other unknown. On still volumes this makes up a small rotation, and the field follows it. The existing rigid-motion test also tolerates 0.2 degrees around the third axis, against 0.1 around the other two. That is probably the same effect showing up.

I want a model-selection test rather than more damping. Extra damping would bias real rotations as well. Instead I compare two candidates: the full step, and a step that brings the rotation back to zero while refitting shift and gain with it. For each I use the linearised predicted sum of squares, |r|² − 2b·s + sAs. The rotation is kept only if it lowers that sum by more than a fixed multiple of the residual variance. Pure noise lowers it by about one variance per unknown, which is three for the rotation. A threshold of 12 is rarely exceeded by noise alone. To make this work, the step solver needs the residuals' sum of squares and count passed in. Every caller has to supply them, and I still need to check each one.

For the tests, I tighten the third-axis rotation tolerance to 0.1 degrees on the rigid-motion case. I also add a still-volume test over two seeds. With motion on, the map's RMS error must stay below 1.15 times the error without it, and every recovered rotation must stay under 0.2 degrees.